When a test picks a JACK device through the test helper, the device can open before the JACK server has made its connections. Tests then see fewer active inputs than the strip has. Choosing a device in tests should leave every input connected before the test goes on, so that recordings and routing checks start from a known, complete set of inputs.

Today chooseDevice only finds the matching entry in deviceCombo and selects it with a synchronous notification, which opens the device. A JACK device reads its connections as it starts, but the server has not made them yet. The connections arrive later, and the device restarts its callback with the new set through the message loop. Because of this, a test that acts right after choosing can meet a device with only some inputs active. Now that InputPlayer routes buffers from getActiveInputChannels at each start, that partial set really matters.

I will run the dispatch loop in short steps until the bit count of getActiveInputChannels reaches mc.numInputChannels. The loop is bounded so a missing input cannot hang a test. It also has to cope with no current device. Waiting on the actual condition is better than a fixed sleep, because it is both faster and less flaky. Tests like the new cut-and-restore recording probably depend on this and should start with all eight inputs feeding their own files.